When a folder is wrapped into a new folder on both sides and the push side runs more than one round before the pull side catches up, mkdir can end in a clash that never resolves. The destination's folder at the name gets set aside and a fresh one made, but the base-table row is never paired, so the old folder's move and the new folder wait on each other. Sync should converge so both trees end alike, whatever order and number of push rounds come first.

Today mkdir tries bfs.Mkdir once and then handles the both-sides wrap. If the base table clashes, the destination's folder at the name is not a twin, and movingInto says the name's holder is queued to move into this new folder, it calls bfs.Mkdir again. Only after that comes the block for a destination folder that is another source entry's twin: it sets that folder aside and makes a new one on the destination, then returns retry if that fails. When it succeeds, nothing records the new folder in the base table. The wrap check has already run against the old situation, so the new destination folder is left unpaired. The base row's holder is still moving into it, and each waits for the other.

I am moving the wrap check below the twin block. I also want bfs.Mkdir called again right after a successful destination mkdir there. Then `be` reflects the state after the set-aside. If it still clashes on a holder moving into this folder, the wrap rule sets the holder's row aside and pairs the two new folders. The check gets its own local, `made`, instead of reusing `twin`. The twin block reads `twin`, and letting twinOf overwrite it first was probably fragile. Keeping the original order and adding a second wrap check later would duplicate logic that only needs to run once, on the final state.

The restructuring test should vary how many push rounds run before both sides take turns: zero, one and two. Each round should advance the clock by kMaxRetryDelay so queued retries fire. Every combination of unwrap, move-out and wrap, with and without failures, should end with both trees equal.